The print preview toolbar can print or save as PDF only the sheet on screen. For multi-sheet pages such as the reports, the statement and the ledger printout, users want to print or save every sheet in order as one document. They also want the proposed PDF name to identify the document better, for example with the month and year where the page has them.

Today ReportPage derives from PreviewPage, keeps its own AppState reference, and implements printSheet and savePdf. Each calls PrintWindowImage or SaveWindowPdf directly with the page, its orientation, the printer and dialog services, and a fixed pdfName passed in from the caller. frmPrint1 and frmPrint2 repeat the same pattern, and frmPrint1 also wraps each call in paperColours and screenColours. Adding an "all sheets" command would mean copying this again into every page, so I would rather move the printing into a shared SheetsPage base class. That base holds m_state and implements printSheet, savePdf, printAll and savePdfAll. Each page then only describes itself through orientation(), pdfName() and, where needed, paperLook.

For ReportPage, the constructor argument becomes fileName, the name without its extension. pdfName builds the full name through pdfFileName from document_output, and the header comment changes to match. The callers that build ReportPage still need a look so they pass a name without ".pdf". A test should check that orientation() returns the value given to the constructor, and that pdfName() yields the expected name with the extension added exactly once.